Several source files break the project's formatting rules. Include blocks are out of alphabetical order, with MMMouseInterpreter.h placed before MMEnclosure.h, and some statements run past the column limit. A formatter check would flag them, and diffs get noisy. The files should match the formatter's output with no change in behaviour.

In this test file the includes put "mm/stage/MMMouseInterpreter.h" ahead of "mm/stage/MMEnclosure.h", which breaks the sorted order the formatter expects. Later, in A2DActRedrawsDirtyViewsAndPresentsOnlyWhatChanged, the declaration of the "outside" FakeView goes past the column limit. The other files touched alongside have one or both of the same faults: includes out of order and over-long lines. So the cause is probably just code written before the formatter was run, not any real defect.

I fix it the way the formatter would do it rather than picking my own layout. I sort the includes within their block and leave the blank-line grouping alone. I wrap the long FakeView call at its last argument, so nullptr goes on a continuation line lined up with the opening parenthesis. Nothing about behaviour changes, because the same headers are included and the same arguments are passed. No new test is needed. The existing tests should still build and pass, and a formatter check run over these files should find nothing left to change.